The logging setup's header exposes all five Qt logging categories and pulls in QLoggingCategory for every file that includes it, even though the categories only matter to the code that installs the log. The Qt rules built from PELMORA_LOG also spell out "debug" and "info" by hand. The categories should be private to that code, the header lighter, and the rule words should match the shared level names.

Right now the five categories (lcDevice, lcDesktop, lcFiles, lcBus, lcWindow) are defined with Q_LOGGING_CATEGORY in the pelmora namespace and declared with Q_DECLARE_LOGGING_CATEGORY in the header, so they have external linkage and the header needs QLoggingCategory. In installAppLog, only the kCategories table and the rule loop read them. I plan to move the definitions into the unnamed namespace, drop the declarations and the Qt include from the header, and include QLoggingCategory and QStringList directly in the source. Before doing that I still need to look for other files that name these categories or that get QLoggingCategory only through this header; those would no longer build.

The loop currently pairs each LogLevel with a literal word. I would rather loop over the levels and ask logLevelName for the word, turning it into a QLatin1String with the view's data and size, so the level names live in one place. This holds only if logLevelName returns exactly lowercase "debug" and "info", because Qt rules need those words; I need to check that. A test should confirm that a PELMORA_LOG setting like device=debug still produces pelmora.device.debug=true, and that levels below the filter's lowest give false.